The installer's handshake and download stages retry a failed attempt immediately, back to back, up to the stage's attempt limit. Against a busy or rate-limiting server this just hammers it again and ignores any Retry-After it sent. When the download stage is re-run after a failure, it also starts over in a fresh temporary file and throws away every part already fetched. I want retries spaced out, the server's Retry-After respected, and a user exit request to cut a wait short. A re-run should resume from the parts already kept instead of fetching the whole image again.

Today RunHandshakeStage and RunDownloadStage each loop up to kStageAttempts times, calling DoHandshake or downloader.DownloadFile() again the moment the previous attempt returns false. RunDownloadStage also always picks a new unique temporary file for m_downloadedFile. The multipart downloader can now keep the parts that arrived whole across a failed call, but by default inside its own record, and a Retry builds a new downloader, so that memory is lost.

Before every attempt except the first, I wait using a KWLCBackoff built from KWLCBackoff::StageAttempts(). The delay index is attempts - 1. The wait watches m_uiInterface.IsExitRequested(), and if it returns false the loop breaks, so an exit request no longer sits through the remaining attempts. In the download loop I read downloader.GetRetryAfterSeconds() before each wait and pass it to Delay. It is -1 when the last call saw no 503 or 429. I want a single schedule shared by both stages rather than hand-coded sleeps, so tests can switch the waits off through ResetSchedules.

For resuming, the service keeps a KWLCDownloadRecord member, m_downloadRecord, and hands it to the downloader with SetDownloadRecord. The record has to outlive each DownloadFile call. When the record HasKeptParts, I reuse its GetDestination() instead of a new temporary file, because the kept bytes live in that file. The member and its declaration in the header still need adding. I also need to check where the record should be Forgotten, for example after a successful install or after a checksum failure deletes the file. Tests should pin down that a second run fetches only the missing parts into the same file, that Retry-After lengthens the wait, and that an exit during a wait stops the loop.